The link benchmark runs against a simulated node that answers every request immediately. A real node takes milliseconds to reply, so the sequential round-trip numbers describe a situation that never happens in the field. They say little about how the library behaves when it actually waits on a node. I want a command-line way to make the simulated node answer after a chosen number of milliseconds. The default should stay at no delay so existing runs are unchanged. The sequential section's output should state the delay it ran with, so results from different runs can be compared without guessing.

Today the benchmark forks a child in `SimulatorProcess::start()`. The child builds a `naxsim::Simulator` with protocol 2, starts it and writes the bound port back to the parent over a pipe. It never touches the simulator's faults, so every reply comes back as fast as the loopback allows. Section (a) then times sequential get-time round trips in turns and prints the machine state. Nothing in its output says what the node's response time was, because the answer has always been effectively zero.

The simulator already has a faults facility with a `delay_ms` field, and I can set it with `set_faults`. So I don't need a sleep in the benchmark, and I don't need a wrapper around the socket. I set the delay inside the child, right after `sim.start()` succeeds and before the port is reported. That way no request can reach the simulator before the delay applies. The delay has to be known inside the forked child, so I pass it into `start()` as a parameter. A global value would also be inherited across fork, but the explicit argument keeps the dependency visible. I still keep a file-level global, `g_delay_ms`, because `sequential()` needs it to print "node answers after %u ms". Threading it through every section would add clutter for one print line.

The option parsing follows the existing pattern: another `else if` on the option name, reading `argv[i + 1]` with `std::atoi`. I cast the result to `uint32_t`, so a negative value wraps to a huge delay. That is probably worth a clamp later, but I'm reading it with `std::atoi` as `--links` does now. The usage text appears twice, once in the header comment and once in the error message, and both need the new flag. I also note in the header that section (a) is the one that reads well with a delay. The other sections open many links or flood events, and with a per-request delay they mostly measure the sleep.

For checking, a run with no flag should print "node answers after 0 ms" and behave exactly as before. A run with a small delay should show per-round-trip times in (a) that sit just above that delay. That confirms the fault reached the child and applies per request.